While a file is being copied to or from the phone, the window still accepts clicks on restart, power off, switch to flash mode, switch to test mode and switch to AT mode, from both the buttons and the menu items. Any of these in the middle of a copy cuts off the file being written on the phone. These actions should be refused for as long as a copy is running, and the user should get a short warning saying a copy is in progress and asking them to wait for it to finish. After the copy ends, everything should work as before.

At present the restart, power-off and mode-change handlers call OnCurrentP2K with a lambda, Button10 by way of AT1Click. That helper only checks that polling_ has a current P2K phone and then runs the operation. It never looks at whether a copy is running. Something in the copy's progress step apparently lets the event loop run, so a click on BitBtn2, Button7, Button8, Button9 or Button10 (or the matching menu items, which simply forward to them, save AT1, which Button10 itself calls) reaches the phone halfway through a transfer. The form already has a copying_ flag, so that is the state I should check.

Rather than sprinkling the check into each handler, I'm adding a sibling template, OnCurrentP2KUnlessCopying. When copying_ is set it shows a warning through services_.dialogs.Message with an Ok button and returns. Otherwise it hands the operation to OnCurrentP2K. I'll declare it in the header next to OnCurrentP2K. I'm keeping OnCurrentP2K as it is instead of putting the guard inside it, because other callers may use it for operations that are harmless during a copy, such as Button5. Only the handlers that restart, power off or change mode should move to the new helper.

Button10 is the awkward case. It calls AT1Click and then polling_.OpenCurrentAT() unconditionally. If AT1Click refuses, opening the AT port would still happen against a phone that never switched and is still copying. So I read copying_ before calling AT1Click and skip OpenCurrentAT when the click was refused. I take the snapshot first because the message box is modal and the copy could finish while it is open. Tests should pin down three things: each guarded action does nothing to the phone and shows exactly one warning while copying_ is set, Button10 opens no AT port in that case, and once the copy ends the actions reach the phone again.